The dialect's enumerated attributes are plain strings today: data formats, unary and binary kinds, comparison directions, GELU approximations, padding modes, reduce kinds, scatter reduce kinds and pool types. Each verifier checks its string against a hand-written list, so a misspelling gets past the parser and is caught only at verification. The lists also drift from what the runtime kernels accept. `keep_dims` is a one-element 0/1 list where a flag is meant. These should become real typed attributes, with invalid values rejected up front, so that verifiers, the Torch conversion and the runtime agree on one set of spellings.

At present every verifier that touches an enumerated attribute calls `oneOf` with its own inline list of allowed spellings. `CompareOp::verify` and the two GELU verifiers do nothing else. `UnaryOp::verify` keeps three string tables and rebuilds the full list only to report an error. `ReduceOp` also has to check that `keep_dims` holds exactly one value, 0 or 1. `channelDim` holds the list of layouts. `PadOp`, `PoolOp` and `ScatterOp` each carry their own list as well. The attributes are typed as strings, so these checks are the only thing standing between a typo and a kernel. The runtime then repeats the string comparisons separately.

I want the dialect to declare these as enum attributes and `keep_dims` as a boolean. Once that is done, the set of legal values lives in one place, and `oneOf` has no remaining caller, so it goes. `CompareOp::verify`, `GeluOp::verify` and `GeluGradOp::verify` lose their only purpose and go too, along with their `hasVerifier` in the op definitions. I also rename `padOp::verify` to `PadOp::verify` so it matches the op's class name. One alternative the code itself points at is keeping strings and centralising the lists in one shared helper. That would still allow bad values at parse time and still force string compares everywhere, so I prefer the typed form.

Inside the verifiers I switch on the enum where the logic depends on the case. Two examples are `k == UnaryKind::Not` and `paddingMode == PaddingMode::Reflect`. I stringify a value for error messages, for `channelDim` and for `BinaryOp`'s kind checks. There, the spelling's length is compared with the rank, and a trailing 'C' other than "NC" means channels-last. This depends on the stringified spellings matching the old strings exactly ("NCHW", "rsqrt", "MAX" and so on). That also keeps existing textual IR parsing and error messages unchanged, so I need to check the enum definitions for this.

There are some edge cases. In `UnaryOp`, "float kind" is now the complement of the test kinds and neg/not/round/trunc, so any new case added later defaults to needing a float operand. That is acceptable, but worth remembering. The optional attributes keep their old defaults: padding falls back to `PaddingMode::Constant` and pool type to `PoolType::MAX`. `channelDim` still rejects rank below 2 before it looks at the layout, and an absent layout still means channel dimension 1. `BinaryOp` still compares stringified kinds; that is harmless.

Outside this file, the Torch conversion's emitter builds ops from library-style attributes, where enums are strings and flags are 0/1 lists. Those probably need translating into the dialect's forms before they are attached. The runtime planners read `data_format`, `pool_type` and `reduce_kind` through `strAttr`. They need an accessor that returns an enum case's spelling, and `planReduce` needs to read `keep_dims` as a bool. The table `lookup` helper used by the kernels has to read enums the same way. Folds or printers that build these attributes probably need a look as well.

Tests should pin down several things. Parsing an unknown kind, layout or padding mode should now fail with the parser's error. A valid `data_format` whose length doesn't match the input's rank should still give the "does not match the input's rank" message. `keep_dims` should round-trip as a boolean. Reflect and edge padding limits should behave as before. AVG pooling with dilation other than 1 should still be rejected. The reduce element-type rules should still hold for arg, logical and mean kinds. An end-to-end run should confirm the runtime accepts the new attribute forms.